The two export-failure alerts in WriteWebPage each build their quoted file name by hand, gluing literal quote marks around the name with string concatenation. I'd like the quoting done in one shared place so both messages stay consistent and the alert calls are easier to read.

WriteWebPage reports two write failures through MyCFStopAlert with kExportWriteFailed. One is for the picture file and one is for the page file. Each message starts by concatenating a literal double quote, the name, and another quote. The picture case uses pictureName, and the page case uses page.filename().string(), followed by " could not be written" and, for the page, the reason. The output is correct today, but the quoting pattern is repeated and easy to get slightly wrong in a later edit.

I'll add a small helper next to NotesHtml. It takes a std::string_view and returns a std::string with the name wrapped in double quotes. Taking a string_view accepts both a std::string and a temporary without extra copies. It does no escaping, so a name that itself contains quotes comes out just as it does now. The alert text should be byte-for-byte identical to before, and a test should check the exact message for a sample name, including an empty one, which gives two adjacent quotes.